The processor no longer builds its own editor: whoever constructs it now supplies how the editor gets made. The shared test helper still constructs it the old way, so tests cannot get a host-style prepared processor that opens a real editor.

Today makePreparedProcessor default-constructs a TorvaluneAudioProcessor, gives it the sample rate and block size (48000 and 512 unless told otherwise), and calls prepareToPlay, as a host would before the first block. The processor source no longer includes PluginEditor.h, and the render tool now includes PluginProcessor.h. So the processor is probably being separated from its editor so that a tool without a GUI can use it. The constructor now takes a TorvaluneAudioProcessor::EditorFactory, and the helper has to pass one through.

I am adding the factory as a trailing parameter that defaults to nullptr. Every existing caller that only wants audio keeps working unchanged. I prefer this to a second helper, which would repeat the preparation steps. Tests that open an editor, such as those that include PluginEditor.h, then pass a factory that builds the editor. I still need to check what the processor does with a null factory: probably it reports no editor, and nothing should crash. A test should pin down two things. Without a factory, the processor is still prepared at the requested rate. With a factory, createEditor returns the editor that factory makes.